The window program's Write logs its programming line without the operator or the cable's USB details, while the fleet station's lines include them. The operator typed in the fleet station should also appear on the window program's log lines, so both programs' logs name the same things.

Today only FleetStationDlg knows where the operator lives. It keeps a private key name, "StationOperator", reads it into the m_operator field through UserStore::readText, and writes it back with writeText in start(). TransferController::startProgramming fills m_record with the time and port only, so the window program's log line has no operator, usb_serial or USB id. It cannot easily read the operator either, because the key name is hidden inside the dialog. Copying that string into the controller would give two places to keep in step. Instead I want UserStore to own the name of the setting, next to verifiesAfterWriting, through an operatorName getter and a setOperatorName setter over readText and writeText with a kOperatorName constant. The dialog then drops its own constant and calls these, and the controller reads operatorName() and fills usbSerial and usbId from CableAt(job.device).

The test in everyWriteIsLogged should do a first Write and take the port from its log line. It then stubs SetPortLister with a cable on that port carrying serial "A1B2", sets the operator to "kim" in the store at startupConfig().iniFilePath, and writes again. It should check that the second line's usb_serial and operator fields hold those values. It should also reset the lister afterwards so no other test sees the stub.